When a dictation is sent in the background and the send queue cannot take it, the dictation is lost. It is moved into Sent and marked as sending, but it never goes out. This happens when the queue file cannot be written, and also when the queue is at its entry limit; at the limit the last waiting entry is silently overwritten. Enqueueing should say whether it worked and why not: the queue was full, or the file could not be written, with the system's reason. A refused dictation should stay in Current exactly as it was, and the user should get a clear message.

Today `SendQueue::EnqueueDictation` returns nothing. Under `m_lock` it reads the count through `CountLocked`, which clamps it to `kMaxQueueEntries`. It writes the entry's three keys in one `Edit`, then writes the count separately. If the file cannot be written, it calls `m_onError` with `kQueueFileError`. Either way it still fires `m_onEnqueued`, so the worker starts with nothing to send. Because of the clamp, a count at or above the limit makes it write at index `kMaxQueueEntries` and bump the count past it. The old test even expects a damaged count to become "10001". At the limit, each new entry overwrites the one before. `MoveToSent` cannot tell any of this happened. It has already moved the audio into Sent and stamped the send keys, so the dictation sits in Sent and is never queued.

The fix is to make the outcome a value, `store::EnqueueResult`. Its kind is queued, full or cannot-write, and it carries an errno taken from `platform::profile::LastWriteError()`. `EnqueueDictation` reports through this result instead of the error callback, and it starts the worker only when something was queued. The full check has to happen against the count actually in the document. So it goes inside the `Edit` lambda, via a small helper that reads the stored count and floors it at 0. The three keys and the new count are then set in that same replace. A full queue returns false from the lambda before anything is touched. The worker never sees a half-written entry, and there is no window between the entry and its count.

`RemoveHead` gets the same treatment. Shifting entries forward and writing the new count in one replace means a crash can no longer leave a count that names an entry already moved away. With both mutations done as single `Edit`s, I can stop holding `m_lock` around the file work. The lock is then needed only for `m_itemShare` and `m_itemBase`, which move into a `NoteCount` helper. `Head` relies on only the worker removing the head, and on an enqueue touching only slots past the count. I still need to check that `Edit` itself is a single read-modify-replace that concurrent callers cannot interleave.

Some edge cases. A negative stored count reads as empty. A damaged huge count has to count as full, so `HasRoom` compares the unclamped `ReadInt` against the limit. `Count` keeps its clamp so that nothing walks billions of entries. `SetQueueCount` is used by the worker and still reports through `m_onError`. `kMaxQueueEntries` has to become visible in the header, since the failure text and the tests use it. That text explains the full case with the limit. For a write failure it gives `kQueueFileError`, the file path and `strerror`. Both end by telling the user the dictation stays in the list.

Callers change too. The `DictationQueue` interface gains `HasRoom` and the new return type. `MoveToSent` asks `HasRoom` first, so it avoids moving files at all when the queue is full. If the enqueue still fails, it removes the send keys from the info file and calls `RecoverFromSent`, which puts the dictation back into Current. Whatever shows the user the message will probably need to call the failure-text function.

Tests should pin down the following. Filling the last slot works: index 9999, count "10000". At "10000", and at a huge count, `HasRoom` is false, the result is full, the file is byte-for-byte unchanged, and no error is reported. An unwritable queue gives cannot-write with `EISDIR`, the exact text, and no worker start. On the `MoveToSent` side, a refusal of either kind leaves Current with the same audio, notes and info contents, and Sent empty.